The demo data set always fills the three text panes the same way: p.dat and s.dat both get the English translation and y.dat gets the transliteration, while the companion help files are titled "Pickthal", "Yusuf Ali" and "Shakir". There is no way to put another language in a pane. Languages outside the code page, such as Urdu, Russian or Chinese, would be garbled anyway. I want each pane's language to be selectable with `--panes P,Y,S`, defaulting to en,translit,ur. Non-Latin scripts must be written so the viewer can read them, and the data set should record which language each pane holds.

Right now `Entry` carries `translation` and `transliteration`, and `textMember` and `companionHelpFile` pick one of them with a `QString Entry::*` pointer. `buildDataSet` hard-codes the pairing: pickthal and shakir take `&Entry::translation`, and yusuf takes `&Entry::transliteration`. The companion loop zips file names, display names and fields in a tuple list. Every line goes through `codePage`, which is `toLatin1()`. Anything outside Latin‑1 is lost, so choosing an Urdu or Chinese text here could never work. There are only two possible sources, and p.dat and s.dat end up identical.

One option that follows the current code is to add more QString members to `Entry` and keep passing member pointers. That only moves the hard-coding around and grows with every language. Instead I give `Entry` a `std::array<QString, 3> panes` in p, y, s order, filled from `SourceVerse::panes`. The source loader now takes the chosen `Panes` and reads the matching files. Everything downstream then uses a pane index. The build becomes a loop over `paneMembers[p]`, and the companion loop pairs a fixed file-name array with `options.panes[p]->name`. I keep `translation` because the spoken line for the recording is built from the English, and `transliteration` stays beside it. The tuple include goes away and `<array>` comes in.

Encoding is the real issue. `PaneLanguage` tells me whether a language fits the code page. If it does, `textMember` keeps producing the same code-page lines as before, so English and transliteration members stay in that form. If it does not, the member starts with the UTF‑8 byte order mark and each line is `toUtf8()`, so the reader can tell the two apart by the first bytes. The help files are already UTF‑8 through `helpFileText`, so they can hold any pane's script unchanged. I note that in the comment rather than converting anything there.

The viewer also needs to know what each pane holds, since the titles can no longer be assumed. I add a `panes.txt` member to main.dat. It starts with the BOM and has one name per line in p, y, s order. `aboutText` and `keyboardText` now take the panes, so their wording can follow the choice; their bodies still need updating to match. The progress line names the three pane codes instead of the fixed "translation, transliteration" text.

Edge cases to watch. The invocation entry gets its panes from `invocation.panes`, so every language needs an invocation text. Members skip entry 0, exactly as before. A language file whose verse count differs from the English for a sura must be rejected at load time; otherwise `entries[i].panes[pane]` would pair the wrong verses. Because the default s.dat becomes Urdu, the viewer tests that copied the demo s.dat expecting English text have to take p.dat instead. An unknown `--panes` code should print the parser's message and then the usage text.

Tests should check several things. A code-page pane's member has no BOM and keeps the `verseLabel` layout with CRLF line ends. A UTF‑8 pane's member starts with EF BB BF, and its Urdu text decodes back exactly. `panes.txt` lists the three names in order. Each companion help file's topics hold that pane's own text. The viewer search tests should still find an English word only in the archive that actually holds English.